Building the report snapshot asks git for the changed files per project before anything else is done. When git fails, no report gets built at all, even though the earlier parts of the snapshot need no git. The git lookup should happen only at the point where its result is actually needed.

Right now `build` calls `korvex::git_diff::changes_by_project` at the start and returns its error before `model::build_report_snapshot` runs. `run_root` does the same thing with `changes.get()`. So the git lookup always comes first, and if it fails, nothing of the snapshot is built. Inside `build_report_snapshot`, the counts, `target_projects` and the tests report do not depend on the changed files. Only the changed-sources map and what follows it do.

I'll have `build_report_snapshot` take a `std::function` that returns `Result<ChangesByProject>`. It calls that function right after `targets` is computed, and I'll move `build_tests_report` up in front of that call. Both callers then pass a lambda in place of a value they fetched earlier. I prefer this to splitting the function into two, because the callers stay as simple as they are now. The error still propagates through `KORVEX_TRY_ASSIGN`, so a failing git call still fails the build, just later. A test should check that the callback runs once, and that its error comes back out of `build_report_snapshot`.